The summary page's "Preview" can only be seen by opening a modal viewer, which blocks until someone closes it. That makes the preview impossible to check in automated tests, both the text it would show and the viewer itself. We want the preview text and the viewer to be obtainable without showing anything modally. The "Preview" button must still open the same read-only viewer with the same contents, and close it cleanly.

Today `TSummaryDlg::ShowPreviewText` builds a `QDialog` named "PreviewDialog" on the stack. It holds a read-only, no-wrap, fixed-font `QPlainTextEdit` named `memPreview` and a Close button that accepts. It then calls `exec()`, so everything happens inside one blocking call. The text itself comes from a free function, `ShowPreview`, in an anonymous namespace of the wizard source. That function runs `TSessionPreview` over the first 10 rows and appends the failures after a blank line when there are any. Before it runs, the `OnPreview` handler saves the session options. None of this can be reached from a test.

I'll split building from showing. A new member builds the viewer on the heap, parented to the page, and returns it unshown. The header comment states that the page owns it, so a test can find its children and read the text without `exec()`. `ShowPreviewText` then wraps that pointer in a `std::unique_ptr` and execs it. Each preview is freed when it closes instead of piling up as children of the page. Deleting a Qt child detaches it from its parent, so the unique_ptr and the parent ownership don't clash. The header needs `<string>` and a forward declaration of `QDialog`.

On the wizard side I'll move the text building into a public `TConvertWizard::PreviewText`. It saves the options first, then returns the string, and `OnPreview` just passes that string to the page. Tests should pin down the object names, read-only and no-wrap, the exact text, Close accepting the dialog, and failures appearing only when present.